Reading a plate document's crop values, crop marks or a text box's font needs a non-const CZelMTDocument. That is because the only accessors hand back writable references, and they create any missing key or section. So just looking at a sparse file quietly changes its tree and what it saves. Reads on a const document should work, should give an empty value when something is missing, and should leave the tree and its serialized form exactly as loaded.

Today Crop and CropMark return a MarkupValue& through ObjectValue. That goes through m_tree.Value, which probably makes the OBJECT section and the key when they are absent. Each function keeps its own static key table. GetTextFont takes a non-const CTzmpItem*, is itself non-const, and looks up TEXT_FONT with FindChild. In the header, the const ObjectValue and JobValue overloads are meant to return MarkupValue by value through m_tree.ValueOr. They hand it a null parent when the item or its OBJECT or JOB child is missing, so nothing is created. I want const Crop and CropMark overloads built on those. To let both overloads index the same names, I move the two key tables into an anonymous namespace at file scope. Keeping two copies would let them drift apart. GetTextFont becomes const with a const element pointer. It already only reads, since it returns false when TEXT_FONT is absent. I keep the mutable overloads, because editors still write through the references.

The edge cases are an item with no OBJECT, a missing single key, and a text box with no font. Each must give an empty value or false, not a crash, and no new nodes. The same pattern runs through the header's DOCUMENT_INFORMATION getters and the preset class, which is why the test uses a shared file. The test loads a deliberately sparse plate and takes the serialized tree as the baseline after loading, because load adds the standard sections on purpose. It then reads every accessor through a const reference and checks that the serialization is byte-for-byte unchanged.